The tests that run add-on modules from a bundle (the detail pages, the main-layer pages and the dialogs) each spell out the same long host setup and teardown. Each one copies the reference data, builds a PlugIns folder holding the modules, connects the component from a host thread, activates the property page, and later disconnects and checks that no instances remain. Each also carries its own copy of a small menu lookup. I want that shared host lifecycle written once, so each test states only which modules it bundles and what it checks, and a fix to the lifecycle reaches every test.

Right now the detail add-on test sets everything up inline. It copies the reference data into a temporary directory and points CPrmCtrl at it, zeroes the port-list settle delay, builds Contents/PlugIns in a second temporary directory, copies in the common-detail and part-detail modules, and sets the component's add-on folder. It then creates the IMPInitialise through MacLoaderFactory, runs MPConnect on a separate std::thread and joins it. It creates the IPropertyPage the same way and activates it in the main window. At the end it deactivates and releases the page, disconnects and releases the component on another thread while pumping events until both instance counts reach zero, and clears the two folders. The pages test and the dialogs test repeat almost the same code, and each file also declares MacLoaderFactory and defines its own popup helper.

I'll move this into one header under addons/common, in an AddOnBundle namespace, holding a Fixture struct and the popup helper. The struct owns the two QTemporaryDirs, the fake client and output, and the component pointers, so they live as long as the test body. I'm not using a single constructor that does everything, because the dialogs test has to store settings and ports after the data and bundle exist but before connecting. So the work splits into prepare, which takes the module list, connect, activate and finish. That matches the phases the tests already have.

The helpers use ASSERT_* inside void member functions. A fatal failure there only returns from the helper, so every call site needs ASSERT_NO_FATAL_FAILURE, and the header comment will say so. This is also why activate hands the page back through a reference parameter instead of returning it, since a function that returns a value can't contain ASSERT_NE. For this file that means declaring the page as nullptr before the call and checking the call under ASSERT_NO_FATAL_FAILURE. I'll keep a local comp pointer taken from the fixture, so the rest of the test body, with its module count check and page lookups, reads exactly as before.

The popup helper moves into the namespace as an inline function, and this file just pulls it in with a using-declaration. Its existing calls don't change. The dialogs test looks up menus from a QMenuBar, so its overload can simply forward bar->actions() to the shared version. Once the fixture holds the threading and the factory calls, the thread include and the extern MacLoaderFactory declaration can go from this file. The new header carries the ReferenceData, TInputOutput_KELVA, CPrmCtrl and KCFPlugIn includes instead.

finish has to keep today's teardown as it is. That means the deactivate and release of the page, the disconnect and release on a helper thread while processEventsUntil waits for both CompIMPInitialise_KELVA and CompIPropertyPage_KELVA counts to drop to zero, the join, the expectation that no component instances are left, and resetting the add-on and module folders. The folder reset matters most, because those are static settings and a later test in the same binary would otherwise find a deleted directory. One thing to watch: a fatal failure partway through still skips finish, which is what happens today too, so nothing changes there.

The test should pin down the same things it does now. Exactly two modules are discovered from a bundle holding just those two. The menu bar appears after activation. The part and common pages open in windows bound to the memory. Teardown leaves zero instances behind. If the fixture copies, connects or tears down differently from the inline code, these checks are where it will show up.